The manifest decoder carries its own private set of JSON field-reading helpers. They cover looking up a key, checking its type, reporting a missing key or a type mismatch, and reading strings, 64-bit integers and localized text maps. Other decoders in the library need the same behaviour, so this logic probably exists in several copies that can drift apart in error wording and edge-case handling. The goal is for manifest decoding to use one shared implementation, with identical results and identical failure messages.

Inside its anonymous namespace, the manifest source file defines a DecodeFailure struct that carries a description string. It also defines `member`, which treats both a missing key and an explicit null as absent, and `typeMismatch`, which throws text of the form "the value of \"key\" is not …". On top of these it builds `optionalString`, `requiredString` (which reports "the key \"key\" is missing"), `optionalInteger`, and `optionalTexts`. `optionalInteger` accepts signed integers, and accepts unsigned values only up to the int64 maximum. `optionalTexts` requires an object whose values are all strings. None of this is specific to manifests, and duplicating it per decoder is how the wording and the bounds checks get out of sync.

I am moving these helpers into a shared header, MorvexCore/Shared/JSONFields.h, under a `json_fields` namespace. The manifest file will then just include it and write `using namespace json_fields;`. Because `decode` calls the helpers unqualified, its body can stay as it is. I prefer this to leaving the helpers local and copying them elsewhere, and to having callers qualify every call. The shared versions must keep the exact semantics. Null still means absent. Unsigned values above the int64 maximum are still rejected. A non-string entry inside a texts object is still reported against the outer key. The message strings stay word for word. `LocalizedTexts` has to be visible from the shared header.

I also need to check where DecodeFailure is caught further down this file. That catch probably turns the failure into a PackageError, and it must now resolve to the shared type. Some includes, such as <limits>, may become unused here. Tests should pin down each failure message, null-as-missing, the int64 boundary for unsigned input, and rejection of non-string texts.